When the serial line fails during a transfer with an error that isn't a resource or permission error, for example because the radio was switched off or the adapter misbehaves, the port stays open. The same error can keep being reported and the transfer isn't treated as lost. Any real line failure should end the link cleanly: noted once in the trace, the transfer timing out as with a silent radio, and a retry working once the device is back.

Today OnError ignores only NoError. It traces every other error, but it sets portLost_ and closes the port only for ResourceError and PermissionError. Every other error leaves the port open with its notifiers running, so the same failure probably keeps firing and filling the trace. A timeout is traced too, though it is no fault. Errors raised while a failed open is in progress also land here, even though OpenPort already reports those. Listing more error codes would keep missing cases. Instead I return early for NoError, TimeoutError, or a port that is not open, and treat every other error as a lost line.

For a lost line I trace the error once with "port closed", set portLost_, and close the port. Closing stops the repeats, the reply timer then runs out as it does for a silent radio, and the next attempt reopens the port. A test should check that a failed open causes no extra note or prompt beyond OpenPort's report. It should also check that an error on an open port closes the port and is traced once.